This test file should only cover host objects, but it ends with a Variant test on widening and numbers. A segment test file likewise holds a Vector2 rotate-in-place test. Each test should sit with the component it covers, with no checks lost.

The file's HostObject tests check things like bound calls reaching the host and failures propagating. After them comes TEST(Variant, WideningAndNumbers). It checks how Variant values widen and convert: ui4(0xFFFFFFFFu) as an integer is 4294967295, r8(2.5) as an integer is 0 while as a number it is 2.5, text(L"12") as a number is 0.0, a default Variant is Empty, variantTypeName gives "array of doubles", and asI2 on an i4 throws std::bad_variant_access. None of this touches host objects. The same problem holds for Vector2 RotateInPlace, which sits after the ExtendSegment tests. I take both out of these files.

The main risk is losing coverage. Before removing them I need to confirm that every one of these assertions lives on, or is placed, in a test for Variant or Vector2. That includes the r8-to-integer result of 0 and the exception on a narrowing access, which are easy to drop. The rotate test's 1e-15 tolerance should be kept. Includes that only these tests needed, such as the one for std::bad_variant_access or std::numbers, probably become unused and still need a look.